The New Job window and the Change Job Number window each keep their own copy of the longest job number a user may type, which is 10 characters. If one copy is changed and the other is not, the two windows drift apart. Both should take one limit, matching what the job's field holds.

Right now ChangeJob sets the length of its Text1 box from a file-local kNumberLength of 10. NewJob does the same for m_txtNumber with its own local kNumberLength, also 10. Both numbers mean the same thing, the size of the job's number field, but nothing ties them together. The shared header that already declares jobNumberText is the natural home, since its comment says it holds the one rule for the number a window gives a job. I will add a single kJobNumberLength there, noting that it is what the job's field holds. Then I will drop both local constants and point both lengthLimit calls at the shared one.

I keep NewJob's kInventoryIdLength and kDescriptionLength local, because only that window uses them. Behaviour stays the same, since the value is still 10. A test should check that both boxes accept exactly kJobNumberLength characters and cut off anything past that.